The group proposal box on the entry page cannot keep existing centres fixed, and it ignores the project's group-size limit, even though the command-line groups tool supports both. Users need the proposal to take fixed centres and the size limit into account, as the command line does.

Today GroupProposal's default search calls dorvan::searchGroups with only the sites, the options and a cancel flag. So the search cannot know which existing centres must stay, or how many places a group may hold. The command line already builds a GroupRules with a fixed list and maxPlaces. I am factoring out the "even groups" limit into projectGroupSizeLimit so the command line and the UI read the project the same way. The UI will call proposeGroups with rules, and I am putting a two-list picker of existing centres beside the table. That reuses the TwoListPicker rather than inventing another widget.

Because the search callable now takes the rules before the cancel pointer, every lambda handed to setSearch has to accept four arguments. That includes the ones in the guard tests, which otherwise would not compile. The tests' behaviour stays the same: a search that throws shows the message once, and the next search fills one row per centre count. Probably a separate test should pin down that the fixed centres and the size limit reach the search.